Opening the indicator-test settings dialogs (options and stops) and pressing OK without touching anything should leave every stored amount exactly as it was. Today we have no check of that for floats that are hard to print, such as values with many significant digits or very large magnitudes. If a field shows a rounded or truncated number, a plain OK silently changes the user's settings. I want a test that covers all eight amounts in both dialogs against a set of awkward floats. An amount its field cannot accept, such as a start capital of 1E+20, must be refused and left unchanged, never altered.

The two settings dialogs, frmIndicatortestOptions and frmIndicatortestStops, fill their QLineEdits from the BacktestSettings record and parse the text back on OK. The existing tests check typed input and field checks. None checks that the text a field shows, read back as it stands, gives the same float. A field that formats with a fixed number of decimals, or caps its typing length, could show something that parses to a neighbouring float. OK on an untouched dialog would then quietly change the amount. The option, trigger and transaction dialog tests are getting the same kind of round-trip check, all built on a shared support header with a table of awkward floats and a bit-exact comparison. So I reuse test::kAwkwardFloats and test::SameBits here rather than inventing local values or using QCOMPARE's fuzzy float equality, which would hide one-ulp drift.

I make the test data-driven over field name and awkward value. It covers InitialEquity, Percentage, MinCommission, BreakevenLevel, InactivityMinChange, MaxLossLevel, ProfitTarget and TrailingProfitRisk. A map from name to a pointer-to-member of BacktestSettings lets one test body set any of them and compare all of them. Comparing every amount, not just the one I set, also catches a dialog that rewrites some other field on OK.

The first three amounts live in the options dialog and the rest in the stops dialog, so I pick the dialog by the member pointer. The commission amounts only matter when the matching mode is on. I turn UseCommission on, and switch UsePercentageCommission or UseMinimumCommission depending on whether the field is MinCommission. That way the field under test is live, and its validation and storage actually run.

Some awkward values will not fit a field at all; 1E+20 for initial equity is the obvious one. The requirement is only that nothing changes. So the modal handler clicks OK, and if the dialog is still visible, meaning it refused, it clicks Cancel. The check is then the same either way: the amounts after equal the amounts before, bit for bit. That accepts a refusal, but not a dialog that accepts something other than what it held. The stops dialog's buttons are indexed arrays (cmdOK[0], cmdCancel[0]), and the options dialog has single buttons, so the two branches differ there.

For a useful failure message I gather the text of every QLineEdit in the dialog before pressing OK, and put it into QVERIFY2. A failure then shows what the field displayed, which usually points straight at the formatting at fault. The new code needs std::map and the awkward-floats support header included. The production dialogs probably need their display formatting changed to show the shortest round-tripping text, as the option window's carried fields now do. That part still needs a look once the test runs.